In firstExecArgument, the rules for a backslash escape and for "%%" as a literal "%" sit in two branches that do the same thing, and nothing says what they mean. I want them read as one stated rule, with parsing of Exec values unchanged.

Right now, inside the character loop of firstExecArgument, a backslash with a following character makes the loop take that next character. Separately, a "%" followed by another "%" also takes the next character. Both branches do the same thing: move i forward by one and take execValue[i]. A lone backslash at the very end falls through to take(c), so it is kept as is, and so is a single "%". Having two branches with the same body hides the fact that there is only one rule: "this character escapes the next one."

I will compute a single escape flag that is true for a backslash, or for a "%" followed by a "%", and keep one i + 1 < execValue.size() guard on the shared branch. I will also add a short comment saying what the two escapes mean. The result has to behave exactly the same. A trailing backslash is still taken literally, and a lone "%" or a "%" before another character is still taken as is. Tests should cover "\\x", a trailing backslash, "%%", and a single "%" near the end of the value.